The onboarding step 3 picture repeats what its text already says, yet screen readers still announce it as a layout with "Zone N" children. A thumbnail used purely as decoration should be hidden from assistive technology, so users don't hear redundant zones.

Right now LayoutThumbnail always exposes itself to accessibility. It has a name after its layout, and one child per shown zone, each "Zone N" valued "selected" when lit. The accessible interface reports childCount as the size of shownZones() with no exceptions. That is right for thumbnails a user can act on or learn from. But in OnboardingView the step 3 picture of three columns with the second zone lit only illustrates the adjacent text, so a screen reader reads the same thing twice. I'll add a simple flag to the widget, a setter and a getter defaulting to false. The accessible wrapper consults it: when set, childCount returns 0, and state() adds invisible on top of QAccessibleWidget's state. Because child() already bounds-checks against childCount(), no zone interfaces get created for a hidden thumbnail.

I'm keeping this on the thumbnail rather than in OnboardingView so any future decorative use gets the same treatment. I'll also document it in the class comment. The onboarding test should find the LayoutThumbnail and assert its accessible state is invisible with zero children.